The address list cannot be rearranged. There is no way to move an entry by dragging it to another place in the list.

Renaming an entry in place accepts any name, including one the address file cannot store. The list also has no right-click menu of its own, and it does not report a double click.

I want entries to be movable by drag and drop in both the icon and report views. The list should highlight where the entry would land and scroll while the pointer rests at the top or bottom edge. Invalid names should be refused when renaming. The list should also surface right clicks, double clicks and key presses so the window can act on them.

Today the list view is a stacked widget holding a QTreeView report and a QListView icon view. Its event filter only marks when a key or mouse press is user input. Only the icon view gets a delegate, FixedSizeDelegate, which derives straight from QStyledItemDelegate and fixes item sizes. Renaming starts on SelectedClicked and commits whatever text the user typed. There is nothing for dragging, for context menus, or for passing keys to the owning window.

For drag and drop I don't want Qt's built-in model moves. The model isn't set up for mime round-trips, and the move has to stay under the window's control because the record order is the file's order. So I'll turn off setDragEnabled and handle the viewport events myself in the existing event filter, through a new viewportEvent helper. A left press records a QPersistentModelIndex source, but only when the model has more than one row. Mouse moves under startDragDistance are swallowed so no rubber band starts, and past that I run a QDrag carrying a private mime type with the row number. DragEnter and DragMove accept only our own drag while m_dragging is set. Drop just records that a drop happened. After exec returns I emit dropRequested(source, highlighted row) and let the window do the move and call endDrag. If there was no drop, I call endDrag myself. A press while an editor inside the view has focus must not start a drag, so I check isAncestorOf on the focus widget.

Highlighting the target is best done in the delegate. A shared ListItemDelegate adds State_Selected for the row given by dropHighlightRow. FixedSizeDelegate will derive from it, and the report view gets one too. Auto-scroll goes in dragOverAt. When the entry under the pointer is the first visible one (found with indexAt(1,1)) it scrolls up one row, and otherwise it scrolls down one. Row 0 and the last row need guarding. A 150 ms timer repeats dragOverAt at the last position so resting keeps scrolling, and it stops on DragLeave, on Drop and after exec. The highlight is stored at column 0 so report-view cells compare correctly.

The same delegate handles rename validation using TypedValueProblem with the name caption. On Enter I show the message and keep the editor open. The message box steals focus, so while m_refusing is set I eat FocusOut. Otherwise the editor would commit on focus loss and show a second box. Any other way of leaving the editor goes through setModelData. There the invalid name is dropped with a note that the name is unchanged, and the model is left untouched.

Right presses get a contextMenuRequested signal, queued so the view has already selected the entry under the pointer. Double clicks are queued as well. The view must still see a double click so it cancels a rename started by the first click. The key handler sees KeyPress on each view first. Context menus get PreventContextMenu because the window builds its own. The header gains the signals, the cursors and the accessors. Callers such as the list commands will need to connect these signals and set the key handler, which still needs checking.

Tests should pin down several things. No drag starts with one entry or while renaming. A press-move beyond the drag distance emits dragStarted and then dropRequested with the right source and target. A drop outside any entry gives target -1. Resting on the last visible row scrolls. An invalid rename on Enter keeps the editor open and the old name, and shows only one message.